When a character has its sheet window and a data entry window open at once, a quick edit saved from the sheet can go wrong. It should not drop a value the entry window saved in the meantime, and it should not write to an entry the other window has deleted. The sheet's quick edit should keep the other window's saves and show the character as stored. If the entry it edits has been deleted elsewhere, it should refuse the change with a clear message, write nothing, and keep the typed text in the field. Users need to trust that working in two windows loses nothing.

The sheet window keeps its own parsed copy of the character in `character`, and quick edit changes that copy. The stored document is probably then written over wholesale. The data entry window opened by File > Enter Data... has its own copy as well. So if the entry window saves Strength and the sheet then quick-edits Notes, the sheet's older copy is likely to overwrite the new Strength. If the entry window has deleted one of two repeated Skill entries, the sheet still lists the deleted one and could write it back.

The cause is that neither window knows whether the stored document has moved on since it last read it. The store side now gives each document a revision, raised on every write that changes the text. It also offers a conditional write, `updateAt`, that succeeds only at the named revision. On top of that sits a save that applies a window's single entry change to the newer stored document when something came between. I want the sheet's quick edit to go through that same path rather than keeping its own overwrite logic. Then both windows follow one rule: each save keeps what the other saved, and when the two save the same entry, the later save wins.

When the merge cannot take the change, the sheet should not guess where the change belongs. That happens when the entry being edited no longer exists in the stored document. The sheet should refuse the save and put up a message saying what happened. It should reload and show the stored character, and leave the user's typing in the quick-edit field so nothing is lost. The message wording is part of the behaviour, so the test pins it exactly: "Your change to Skill was not saved: another window has meanwhile deleted this entry. The sheet now shows the character as it is stored, and what you typed is still in the field."

There are a few edge cases. The deleted entry is one of two entries with the same name, Skill, so matching has to go by instance and not by name alone; otherwise Axe would land on Bow. After a successful merge the sheet has to adopt the merged document. Choosing Strength again should then show 30, not the stale value. The page must show both edits and, after a refusal, must no longer mention Sword.

In this test file I need a way to open the real entry window from a sheet. A helper sets the data entry opener to `::OpenDataEntry` and calls `HandleMenuItem("FileEnterData")`. It then finds the `CharacterEntry` among the top-level widgets and records it in a list of guarded pointers, so cleanup deletes it along with the sheets. The entry window probably needs a game system definition, so each test inserts a minimal `GSDefinition` row for Fantasy.

The first test saves Strength=30 in the entry window, then quick-edits Notes to "brave" on the sheet. It asserts that no dialog appeared, that the stored XML holds both values, that the page text contains both, and that the quick-edit field for Strength reads 30. The second test deletes Sword through the entry window and records the stored text. It then quick-edits the sheet's stale Sword entry to Axe. It asserts the single dialog text, that the stored text is unchanged, that the field still holds Axe, and that the page shows Skill=Bow and no Sword.